Loading a schematic into a NumPy array fails when it holds more than 65,536 distinct block states. The cells are always 16-bit, so states past that count cannot be numbered, and the load aborts instead of returning the schematic. Very large or very varied builds should still load. The returned array should stay 16-bit (uint16) in the common case, so memory use and existing callers are unchanged, and it should become uint32 only when the palette outgrows 16 bits. The palette and the other returned data should be the same either way.

Right now the Python-side `load` builds one allocator lambda. It always asks `new_array` for an `NPY_UINT16` array and hands the raw `uint16_t*` to `load_schematic`. On the core side, `fill_cells` numbers states through a palette type that returns a status, and it fails once the 16-bit range is used up. That limit is the whole problem: it lives in the cell width, not in any real constraint of the formats. The core is moving to a numbering with no limit of its own. It starts in narrow cells and moves to wide ones the first time an id goes past `UINT16_MAX`, and `loaded.cells` becomes a variant of the two pointer types. This side has to supply both allocators and return whichever array was filled.

I'll give `new_array` a dtype parameter and keep its size check. One shared `make` helper does the GIL-aware allocation into a given `PyRef` slot, and two thin lambdas wrap it for `NPY_UINT16` and `NPY_UINT32` in a `CellAllocators`. Always allocating 32-bit would double memory for nearly every load. Guessing the width up front isn't possible, because the palette size is only known after reading. So the lazy widening in the core is the right split.

The key edge case is lifetime. The core copies the narrow cells into the wide buffer, so the 16-bit array must stay alive until that copy is done. That means two separate `PyRef`s, `array` and `wide_array`, not one slot that gets overwritten. After the load, if `loaded.cells` holds `uint32_t*`, I move `wide_array` into `array`, so the code after that keeps using one name. The wide allocation still goes through the volume limit check and the MemoryError path. Tests should pin down three things. A schematic with just over 65,536 states loads as uint32 with correct ids at the cells set before and after the widening. A small one stays uint16. A fill state set before widening survives the copy.